Serving content from an open file currently reads it into user space in fixed-size blocks and writes each block to the client. Large static files therefore cost a lot of copying and system calls. When the response framing allows it, the bytes should go from the file to the socket inside the kernel. Everything else should keep working as now: chunked or unsized bodies, HEAD requests, content-type sniffing, and files that turn out shorter than their claimed size. A short file must still cut the answer short and close the connection.

Today `copyContent` handles the fd case itself. It allocates a buffer of up to 256 KiB, loops on `pread` and pushes each block through `ResponseWriter::write`. The writer never learns that the bytes come from a file, so it cannot hand them to the kernel. I want a file-aware entry point on `ResponseWriter`, with `copyContent` delegating to it, backed by a new sink operation that the connection implements with `sendfile`. The writer is the right place for this because only it knows the framing state: `declaredLength_`, `headSent_`, `bodyBytes_` and whether this is a HEAD request.

The direct path only applies when nothing has to surround the bytes. There must be a declared Content-Length and the request must not be HEAD. The range must also fit, meaning `bodyBytes_` plus `length` does not exceed the declared length. Finally, the Content-Type must already be known, either because the head was sent or because it is committed, since sniffing needs the first bytes in hand. Before calling the sink, I flush the head, or any buffered body bytes, through `sendHead` or `sendBody` so that ordering is preserved. If the sink reports that it cannot use the file at all, I fall back to the block copy. Any other failure marks the writer failed, because part of the file may already be on the wire. The same holds for the connection side, which should only offer the fallback when nothing was sent yet.

The `pread` loop moves into the writer unchanged as the fallback. That keeps chunked bodies and HEAD requests on the existing path. The existing test reading a file across read blocks should still pass. I also want a test where the declared size is larger than the real file: the response must come back shorter than the declared size, or fail outright, rather than hang.